Many test fixtures hard-code the same four default template file names (the ElderlyInfirm and Shepherd schedule .css and .xsl files) before they exercise backups or startup. If the set of default templates changes, every copy has to be found and edited. The tests should follow the program's own list of default templates.

The SetUp of this backup fixture loops over a literal list: "ElderlyInfirm-Schedule-v1.css", "ElderlyInfirm-Schedule-v1.xsl", "Shepherd-Schedule-v1.css" and "Shepherd-Schedule-v1.xsl". It writes each one under common/Marshfield/ with the content "installed". The same list is repeated in the settings archive tests, the killed-run test, the command-line test, the property sheet test, the export test and the startup tests. Because these files stand in for an installed copy, any new or renamed template would quietly leave the fixtures incomplete. The list should come from one place, so I am adding DefaultTemplateFiles() in report/ReportTemplates.h.

The function returns QString values, so I can iterate with const QString& and drop the fromLatin1/fromUtf8 conversion. The written content stays "installed". Where a test needs different content per file type, such as the property sheet test, it can pick the content with endsWith(".xsl"). The export test writes every default first and then overwrites the elderly .xsl with "<xsl/>", so that order matters. The tests should still pass unchanged. I still need to check that DefaultTemplateFiles() returns file names only, with no path.